The catalogue data source keeps an archive volume file open after a listing, so that the next listing one level down can reuse it. That file then stays open indefinitely while the user just looks, holding a file of a removable medium or network share. The kept volume should last only for the work under way and be closed once the event loop turns.

Today KeepVolume closes the volume only when there is no current catalogue or the current catalogue is not a directory. Otherwise it leaves m_volume and m_volumeFolders in place until some other operation or command calls CloseVolume, or until Resolve takes it over. Nothing closes it just because time passes, so after a read the descriptor stays open while the UI sits idle. I'll add a single-shot, zero-interval QTimer member that calls CloseVolume on timeout. KeepVolume starts it when a volume is actually kept. This fits because only the UI thread uses the data source, and a zero timer fires exactly when control returns to the event loop. Chained reads within one piece of work still share the volume.

Resolve must stop the timer before moving m_volume out, so a stale timeout cannot fire mid-reuse. CloseVolume stops it too, so an explicit close leaves no pending release. The header comment should describe the new lifetime. The test should pin this down: after a listing inside a volume, one processEvents call must leave exactly one fewer open descriptor.